LINE, SOLID, TRACE, 3DFACE and TOLERANCE are still decoded by their own hand-written routines, while XLINE, HELIX and many other entities are described as field lists in the DWG field table. That leaves two ways to describe an entity layout and makes these five harder to check against the release-by-release format. They should be described in the field table like the others, with release differences noted there. The DXF output they produce (group codes, values, order, and which defaults are left out) must stay exactly as it is today.

Today each of these entities has a dedicated function in the decoders file. Line reads a bit-packed pair of points from R2000 on, or two BD3s before that, then writes thickness, 10, 11 and extrusion. Corners, shared by SOLID and TRACE, reads thickness, an elevation and four RD2 corners, writes 10 to 13 at that elevation, then 39 only when the thickness is nonzero, then extrusion. Face3d reads either a compressed or a plain corner set plus an invisibility word and writes 70 only when it is nonzero. Tolerance skips three fields before R2000, reads insertion, x direction, normal, text and a dimension style handle, then writes 3, 10, 1, a 210 only when it is not the default, and 11. Read order and write order differ for LINE, SOLID, TRACE and TOLERANCE.

Most of these reads fit the table's plain bit types, and the table entries can carry a trailing release and code list, probably giving the emission order. The pieces that do not fit are the compressed point runs: the line's interleaved RD/DD coordinates with an optional z, the elevation-plus-RD2 corners, and the 3DFACE corner and flag block. Rather than stretch the field kinds, I will give those three their own hooks. Today's HookAt always has group code 0, so I need a small helper that sets a starting group code, letting each hook write f.code, f.code + 1 and so on. For LINE the hook starts at R2000 and two BD3 fields cover R13–R14, so the hook itself need not check the release. The 3DFACE hook starts at R13 and has to branch on release inside, as Face3d does now.

For TOLERANCE, the three pre-R2000 fields become code-0 fields limited to R13–R14, which I expect the table treats as read-and-drop, and the normal uses the normal-aware BD3 kind so a default 210 is probably still left out. I need to confirm that the BT field for SOLID and TRACE keeps dropping a zero 39, and that a 10 in an order list probably also places 11 to 13 written by the same hook. The old functions and their dispatch entries go, and RunHook gains the three cases.

Tests should compare output for each entity with the old routines: LINE with both z_zero values and at R14 versus R2000, SOLID with zero and nonzero thickness, 3DFACE with the no-flags bit set and clear plus a nonzero invisibility word, and TOLERANCE with a default and a non-default normal, including the field order 3, 10, 1, 210, 11.